Sending one very large plain-text mail to many recipients uses far more memory than the mail's size warrants. The template text is kept more than once once it is loaded, and every message built from it makes further full copies before it goes out. A mail of some hundreds of megabytes can exhaust memory. The template should be held roughly twice at most while a message is composed and sent. Merged output, field lists and the text preview must stay as they are now, including for rows that lack a field and for sends with no row at all.

Today the CMergeText constructor takes a string_view and copies it into m_strText. Parsing then copies every literal stretch again into its own Piece::m_strText, so the whole template sits in memory twice before any message exists. Merge builds a fresh string. With a null row it returns another full copy. Compose then runs PlainText and NormalizeLineEnds on item.m_strBody, which can reallocate a large body once or more. For a big mail these copies pile up.

I will have a literal piece keep only an offset and a length into m_strText, with a separate m_strName for field pieces. The constructor will take its std::string by value and move it in, so a caller that already owns the text, as CMailTemplate::Load does, hands it over without copying. Merge becomes a thin wrapper around a new MergeInto that appends to a caller's buffer. Compose can then reserve the full size once and merge straight into item.m_strBody. Keeping the literal copies and only trimming the Compose side would still leave the template doubled for the whole run, so offsets are the better fix. Converting to CR LF once in Load, and counting dot-leading lines there (the first character plus each "\r\n."), lets Compose reserve room for the extras and for the dots the session doubles. That conversion changes TextFor, though. Its plain-text result would now carry CR, so I strip '\r' to keep the "\n" line ends it shows today. The free helpers FieldsUsed and MergeFields now have to build a std::string for the constructor.

One edge case worries me. When addLiteral extends the previous literal piece, it now sets its length to reach `to`, which also takes in everything between the old end and `from`. The old code appended only the range from..to. That matches only if consecutive literal calls are always contiguous, and I need to check the skip-and-continue branch of the parser to be sure. The null row must still append exactly the text as written. A cell may hold bare line breaks, so the body still needs one NormalizeLineEnds after merging. That should cost little once the template is already in CR LF.

Tests should pin down several things. Merge output should be unchanged for plain text, for fields, for repeated and missing fields, and for a null row. MergeInto should keep whatever was already in the buffer. Fields should still return each name once, in order of first use. TextFor should return "\n" line ends for plain text. Composed bodies should still have CR LF and correct dot handling. A benchmark measuring a child process's peak memory for one large send should show the lower figure.